In the master data page, an absence that has already been entered cannot be corrected. If the dates or the kind are wrong, the only choices are to end it early or to withdraw it and enter a new one by hand. That is clumsy, and it leaves the protocol showing a withdrawal plus an unrelated addition instead of one change. I want to be able to change the days or the kind of an existing absence from beside it on the page. The same checks as for a new absence should apply, including no overlap with the person's other absences. Nothing entered earlier should be overwritten, and the protocol should record one entry with the before and after values.

The absence service already has Add, End and Withdraw. End and Withdraw share a pattern: they take the MasterDataLock, open a TTransaction, and use lockedUnchanged to check that the row still matches the version the form was rendered with. They then write and protocol inside the transaction. There is no way to change days or kind. The page side is getting a "Ändern" form with kind, von and bis, posting action "aendern" with the same hidden id, mitarbeiter and version fields, so the service needs an Edit to back it.

I'll build Edit on that same pattern. The changed absence keeps the original id and mitarbeiterId, so the form cannot move an absence to another person. The kind is normalised through Absences::KindOf, falling back to the submitted text when it doesn't resolve, so the usual validation can reject it. Then I run Absences::Problems and, only if that passes, the overlapping check. It has to be the same check Add uses, so that an edit cannot create a clash. I probably need to confirm that overlapping excludes the row being edited and inactive rows, or an absence would overlap with itself. If Text() is unchanged, I return without writing anything, so a Save with no change leaves no trace.

I won't UPDATE the row in place. Instead I set INAKTIV = 'J' on the old row and INSERT the new one with INAKTIV 'N'. That keeps the original row as a record, and the protocol gets a single "Formular" entry with before and after text. Tests should cover these cases. A stale version must be refused. An overlap with another absence must be reported and nothing written. An unchanged submission must write nothing. A real change must leave exactly one active row with the new days and kind, the old row inactive, and one protocol row.